Some widget classes name their private members with a trailing underscore (knob_, animation_, turn_, scroll_), while the project's other code uses an m_ prefix. Rename these members to the m_ style so naming is consistent. Behaviour must not change.

In the OrrerySwitch header, the private members are animation_, knob_ and flippedByUser_. The inline accessors knobPosition() and knobAnimation() return knob_ and animation_. Spinner (turn_) and ItemScrollView (metrics_, geometry_, count_, scroll_, pressed_, hovered_) use the same trailing-underscore style. The fix is a mechanical rename to m_animation, m_knob, m_flippedByUser and so on. The public accessor names stay the same, because tests call knobPosition() and knobAnimation().

Every use in each implementation file has to follow its header. That covers the animation setup and valueChanged lambda in the constructor, the flippedByUser toggle around QAbstractButton::nextCheckState, followCheckedState, knobRect and paintEvent. Spinner's constructor initializer list needs the same rename, as do ItemScrollView's initializer list and its relayout and scroll code. This is a pure rename, so initial values such as m_knob = 0 and m_flippedByUser = false stay as they are. No new test is needed. The existing switch and scroll tests only need to keep compiling and passing through the same accessors. I should grep for any remaining trailing-underscore members in other widgets.